The helper that moves a waiting payload chunk takes the move offset as a separate argument, even though that offset already lives in the ImageData it is given. Every caller just passes data.moved back in, which is redundant, and leaves room for a caller to pass the wrong value. The helper should take the offset from the data it already receives.

Right now move_waiting takes the ImageData by const reference plus a separate uint64_t moved. It computes the destination as movable + joined_at + moved and the source as movable + (waiting - in), then memmoves waiting_length bytes if they differ and the length is nonzero. Both callers, compact_payload and join_in_place, pass data->moved or data.moved. So the extra parameter only restates state the struct already holds. If one copy of the value ever drifted from the other, the move would land somewhere other than where the struct says the joined run ends.

I'm removing the parameter and reading data.moved inside move_waiting. Behaviour does not change, because each caller passes exactly that field. Ordering still matters in compact_payload: the move has to use the old moved value before moved += waiting_length runs. Reading the field inside the call keeps that ordering as it is. I should check whether move_waiting is declared or called anywhere else, such as a header or another file. A test should confirm that compacting several payloads and then joining them gives the same bytes as before.